The fuzz target requires a second save of the loaded map to produce a file byte-identical to the first save. That check is not valid. A rebuilt map is padded to the compilers' alignment, but a save over the compilers' layout adds no padding, so the two files can legitimately differ. The harness should instead check that the saved map reloads with the same entity lump, and that saving again matches saving the reloaded file.

Today the fuzzer saves the map, then saves it again into the same in-memory file system and requires the bytes to equal `written`. After that it reloads without checking which lump it took as the entities. The equality is too strict. The first save may rebuild the layout with alignment padding, while a later save over the compilers' layout adds none, so an honest difference traps. Meanwhile the reload check is too weak. If `FindEntityLumpIndex` picked the planes on reload, a save could overwrite them and nothing would catch it.

My plan is to load `written` into a separate `MemoryFileSystem` and trap unless `LoadMap` succeeds and `EntityLumpIndex()` equals `entityIndex`. Then I save from both the original object and the reloaded one, each with its own copy of `text`, and compare the two outputs. Both now start from the same image, so any padding difference cancels out. The same-index check also covers the new planes fallback for entity text that ends in its only NUL but lacks "classname" and contains a control character.